Drawing non-antialiased, flat-capped line segments into a pixel buffer calls the math library's floor for both span endpoints and for every pixel along the span. This sits in the innermost rasterization loop, where a library call per pixel costs more than it needs to. I want this segment drawing to round coordinates down to pixel indices without any library call. The pixels it touches must stay exactly the same, including for negative and fractional coordinates and for far-off values that are currently clipped to just outside the buffer.

Today `Segment` picks the longer axis. It computes the span's `from` and `to` as `Clamp(std::floor(... + 0.5), size)`, and for each step along that axis it computes the cross coordinate as `Clamp(std::floor(x), width)` (or the same with `y` and height). `Clamp` limits the value to [-1, size + 1] and then truncates with `static_cast<int>`. So the pixel index is floor, then clamp, and every pixel pays for a `std::floor` call. The truncating cast cannot replace floor on its own, because truncation rounds toward zero. For negative non-integers, such as coordinates slightly left of or above the buffer, it would give an index one too high and could light pixel 0 when it should not.

My plan is one helper that does the floor itself. It clamps the double to [-2, size + 2] first, which keeps the cast from overflowing. It truncates, and subtracts one when the clamped value is below the truncated integer, which is exactly the negative non-integer case. Finally it clamps the integer result to [-1, size + 1], the same clip range as before. The wider pre-clamp keeps the floor exact just below -1 and just above size + 1, so the final integer clamp produces the same result as clamping the floored value, as the old code did. I'd rather fold floor and clamp into one function than keep `Clamp` and add a separate floor helper, because every call site needs both, and the order (floor first, then clip) matters for correctness. Callers then pass the raw value, with the `+ 0.5` for span endpoints, and the surrounding `std::max(..., 0)` and `std::min(..., size)` stay as they are.

A test should check that the new index matches `std::floor` followed by the old clamp. It should cover positive and negative integers and fractions, values like -0.5 and -1.5, values just under and over size, and huge magnitudes in both directions. It should also check that a segment starting left of the buffer touches the same pixels as before.